When a compile stops on a taken-cell code (6, 7, 16 to 21), the authors' tool can say only which cell it is. It cannot name what holds that cell or which entry placed it. Authors then have to search both files by hand. The tool should report the occupying object's kind and the file and line of the entry that put it there. It should also report the key of the entry the reader was in when it stopped.

Today Form1 remembers the reader's position in `sorgente` when a read ends. When a code is raised, it keeps `origine` and `posizione_errore`. Nothing records which entry put an object on a given cell, so a taken-cell code cannot point back to the entry that holds it. The cell's own `tipo` in `celle_percorso` is known, but not its author. I will add a per-cell record of where the placing entry stands: the row of that entry's key and whether it came from the train file. This record is filled only while `con_occupanti` is set, so normal compiles pay nothing.

`occupa` notes the current entry's key row and file. `occupata` copies the cell's kind into `tipo_occupante` and, when a row is known, the file and line into `occupante`. It must skip negative or out-of-range cells. The vector grows lazily to the number of cells. `memorizza_dati` has to reset all of these, along with a new `voce_interrotta`. I will fill `voce_interrotta` in the position guard from `lettura.chiave`, which I clear before the train file is read. A test should pin down a collision and its reported kind, file and line. It should also cover a cell with no recorded placer.